The radio transfer object can note that an upload or download happened, but it cannot talk to the radio at all. There is no way to send it a command, wait for the answer while the windows stay responsive, retry a command that fails, let the user press Stop, or show a failure in one consistent box. It also has no way to walk the radio's memories or say how far a transfer has got. All of this has to exist before channels can really move between a group and a radio.

Right now the loader is a thin object made on the caller's stack. Upload and Download each record a transfer entry with its direction, rig and document path, and a hook can stand in for a transfer that fails. Nothing reaches the radio. The header says so: it moves no channels, and an upload only gives the group the radio's organisation. That is fine for the bookkeeping tests, but the command families that will move memories need something to talk through.

I want to add a transaction layer to the loader itself. The layer sends one text command at a time to the engine and waits for it in a nested message loop, so the windows keep painting and the Stop button still works. It checks the reply and reports every failure in one fixed box. Every transaction answers 0 when it is done, 1 when it stopped and -1 when it failed and has already been reported. "Stopped" covers three cases: Stop was pressed, the program is quitting, or the user aborted a list. With one convention, callers can pass results up without reporting anything twice. WaitReply answers 0 once the device is idle. Otherwise it gives kStatusTimeout (0x9800) when the time runs out, kStatusStopped (0xFFFF) on Stop or quit, or the failing status it read. The default wait is 5000 ms and is kept per loader, so a slow command can lengthen it. Commands are cut to 511 characters.

There are two list policies, not one, because the command families need both. List A tries each command up to ten times with growing pauses and gives up on that command. The pacing lives in a small PacedRetry helper, so the try count and beeps are not repeated at each call site. List B counts failures across the whole list, and after the twelfth it asks Abort, Retry or Ignore. Abort sets m_aborted, which is never cleared, so nothing more is sent and Stopped() stays true. I also considered putting the wait loop inside the progress dialog. I keep it in the loader instead, because the dialog is optional in every call (DialogStopped accepts null) and the loader owns the abort state.

The loader now owns real resources: the progress dialog, the bank dialog, the Radio through a unique_ptr, and the device status. So it gets an explicit constructor and destructor and becomes non-copyable. The progress window is modeless and lives as long as the loader, so the destructor destroys it. The constructor reads the "HFFreqDisplayMHz" setting and defaults to MHz when there is no app, which keeps tests that have no scan app working. The cursor side is declared here too. PrepareTransfer fills the cursor and asks the user what to move. MemoryNumber maps a bank and channel to a radio memory. StepProgress returns 255 when the transfer is through. LocateRecord finds or adds the group's channel, or returns the scratch channel.

Other parts have to change as well. The afx layer needs a way to create a modeless dialog from a template, centred over the owner's root window. The resource tables need the transfer dialogs and strings. Error boxes name kSourcePath, "programming/Load.cpp", so the box title reads "Load". Upload and Download still move no channels for now, and the header comment must say that.

For tests, I want the return codes pinned down. A command that is accepted returns 0. A timeout or an error status returns -1 with exactly one box. Stop during a wait returns 1 without a box. List A gives up after the tenth try, and list B asks the user only after the twelfth failure. Abort leaves Stopped() true for any later send. On a real X server, I want screenshots of the 20-bank choice, the summary for a radio with lettered banks, and the progress window while a command waits, with every text whole.